The deck statistics dialog counts sideboard cards as if they were in the main deck, so totals, the type split and the mana curve come out wrong for any deck with a sideboard. It also misses creatures whose type line lacks "Creature -", such as a plain "Artifact Creature" or old "Summon - Elf" cards, and counts them as spells instead. The statistics should describe only the main deck and report the sideboard's size separately. The dialog should also say whether the deck is legal in the configured format, and if not, list why.

Right now CountDeck walks every row of DeckTable and adds each row's count to Counters[cTotal] and the type, colour and curve buckets. It never checks DeckTableSide, so sideboard rows go into the same numbers as the main deck. The creature test is a plain search for "Creature -" in card.Type. That catches "Creature - Elf" and "Artifact Creature - Golem". It misses a bare "Artifact Creature" and the older "Summon - ..." wording, and those cards fall through to the spells bucket when they have a cost. Nothing in the dialog says anything about format legality.

For the sideboard, I check DeckTableSide at the top of the loop, before the card lookup. A sideboard row adds its count to a new SideCount member and is skipped. This keeps every existing counter about the main deck only. It also means a sideboard card missing from the card base no longer stops the count with "Не найдена карта". I reset SideCount at the start of each count so reopening the dialog does not add up old totals. For creatures, I widen the test to any "Creature" in the type, or a type that starts with "Summon". That covers both the modern and the old wording without listing subtypes.

For the verdict, I read the format rules with ReadFormatRules(FormatRulesFileName()) and ask DeckRuleFaults to judge FData->DeckContent(). I don't try to recompute legality from the counters I already have. The rules cover the main deck minimum, the sideboard maximum, copies per card except basic lands, and a banned list, and the deck-rules code should own that logic so other places can reuse it. The faults are kept in a Faults member, so a test can read them directly instead of parsing label text. The result goes into a new word-wrapped QLabel under the tables. It is plain text, because card names and fault strings should not be read as rich text. The strings are Windows-1251, so they go through Win1251ToQString. A tooltip spells out the format's limits and where and when the banned list was taken, so the user can see which rules were applied.

Layout: the dialog is a fixed-size TDialogForm. I raise its height from 231 to 300 and place the label at y 232, below the OK button. A long fault list may still not fit. After setting the text I ask heightForWidth how tall the label needs to be, and if it is taller than its current height I grow the label and the form, then fix the new height.

Edge cases. If FData is null or not Ready, ShowVerdict clears the label and stops, and Faults stays empty. If the rules file is missing or malformed, the exception message is appended after the sideboard line instead of reaching the error handler, so the statistics still show. The tooltip is cleared first, so a failed read does not leave a stale one. The header needs the new members SideCount, Faults, VerdictLabel and ShowVerdict, and the QLabel forward declaration. FormShow calls ShowVerdict after CountDeck. starts_with needs C++20, which I believe the project already uses, but that is worth confirming.

Tests should pin down four things. Sideboard rows leave Counters untouched and land in SideCount. "Artifact Creature" and "Summon - Elf" count as creatures. A legal deck gives an empty Faults list and the "допустима" wording, while an illegal one lists each fault. A long verdict makes the label and the form taller.